When a programme is reserved or cancelled on another screen, the home page's live items, reserve row and programme list keep showing the old reservation state until the page reloads. They should show the new state as soon as the change happens, so the home page agrees with the rest of the app.

Today HomeViewController computes an item's state again only when the item is tapped, in openItem, and restyles that one cell. Nothing tells the home screen when a reservation changes somewhere else, so its cached channel_state values go stale. ReservationChanges already posts changes. I can give Change a stateFor helper that only touches items currently shown as reservable or reserved and that match on channel and start time. The home screen then subscribes in viewDidLoad and unsubscribes in a new destructor, much as the live guide and category lists do. Subscribing in viewDidAppear would miss changes made while the page is covered, so I don't do it there.

followReservation walks all three arrays. The live section has one edge case: when playBillModel exists, the live items sit one index lower than their cells, so that offset has to go into the IndexPath. A test should show that a reserved item flips, its cell restyles at the right index, and items in other states stay unchanged.